When the console gives up on an owed database copy, the unit's next copy should set the live file aside under a dated name. That intent lives only in memory. If the console is closed, killed or loses power before the unit's copy arrives, the next start forgets it. The unit's copy then replaces the live file, and the changes the unit never took survive only in the rolling copy. There is a second fault. If a placed copy fails to open and the old database is restored, the console still logs that the unit's copy replaced those changes, and it drops the intent. The intent should survive restarts and hold until a replacement really happens.

Today `giveUpOwedCopy` calls `setDatabaseExportOwed(false)`, which removes the owed marker file from the data folder, and then sets `keepLiveFileAtDownload = true` on the object only. At the next start, `takeOverOwedCopy` looks for the owed marker, finds none and returns, and `keepLiveFileAtDownload` keeps its default of false. The owed copy is rightly not owed again, because it was given up, but the instruction to keep the live file aside when the unit's copy replaces it is lost. `setDatabaseExportOwed` already deals with the same problem for the owed flag by writing the marker the moment the state begins, not at exit. The keep flag needs the same treatment.

I'll pull the marker write/remove logic out of `setDatabaseExportOwed` into a small helper in the anonymous namespace. It takes the marker name, whether the marker should be present, and a phrase for the warnings. Then I'll add `setKeepLiveFileAtDownload` to set the member and its own marker, with the new file-name constant next to `OWED_EXPORT_MARKER_FILE`. I also considered writing the keep state into the owed marker's content, or leaving the owed marker in place. Both tie two separate states together, and leaving the owed marker would make the next run resend a copy that was deliberately given up. A separate empty marker keeps each state independent and matches the existing pattern.

Order matters in `giveUpOwedCopy`. I set the keep marker before removing the owed marker. A kill between the two then leaves both files rather than neither. The next start would take over the owed copy and still keep the live file, which costs at most an extra resend, instead of losing both. In `takeOverOwedCopy`, I read the keep marker at the very top, before the early return on a missing owed marker. That early return is exactly the restart case I'm fixing. Every place that clears the flag must go through the setter so the marker goes too. That covers `readTransferDatagrams`, when the unit takes a copy whole, and the test cleanup that resets the window.

The second fault is in `acceptDownloadedDatabase`. The branch that clears `keepLiveFileAtDownload` and logs "replaced changes it never took" runs before the store is reopened. `openPlacedCopy` can return `RolledBack`, which puts the previous database back at its name. In that case the claim is false, and the flag is gone for the next copy that really does replace the file. I'll restructure the reopen into a `PlacedOpen` result first: `openPlacedCopy` for a placed copy, or `initializeDatabase` otherwise. Only a placed copy that reopens as `Opened` clears the flag and logs the claim. On `RolledBack`, the dated copy in `changesKept` duplicates the database now back in place, so I remove it and leave the flag and marker set. On `Failed`, I leave everything alone and the existing failure path still applies. `opened` then becomes simply `reopened != PlacedOpen::Failed`, which keeps the earlier meaning, including the no-`db` case.

The header comments need updating: the member now has a marker file holding it across runs, the setter needs declaring, and the note on `takeOverOwedCopy` should say it restores the keep state too. The constant's comment should say when the marker is made and removed.

The tests should pin two things down. First, a placed copy that is cleared on opening and rolled back, with the keep flag set, produces no "replaced changes it never took" message and leaves `keepLiveFileAtDownload` true. The only new dated file should be the one the store itself took away. Second, after a give-up and a restart, the owed marker is gone and `databaseExportOwed` is false, but `keepLiveFileAtDownload` is true. The unit's copy arriving in the new run should then leave the old live file under a dated name.